When the command line is wrong, the parser still returns a half-filled Invocation next to the error. Callers can read and act on that Invocation without checking first. runCommand already builds its Console from it, and statusAfterLostOutput reads its command even when parsing failed. The output-refusal check has the same problem: it returns a string-and-flag pair that only makes sense when the string is non-empty. Parse results and refusals should be impossible to misread, so a caller cannot use a command it has not confirmed is valid.

Today runCommand takes parsed.invocation by reference and builds a Console, including the quiet flag, before it checks parsed.ok(). On a usage error it writes the error through that console and uses invocation.command to name the help to point at. statusAfterLostOutput parses again and compares parsed.invocation.command with "diff" and "check" without checking ok() at all. The refusal from outputOverInput is a line plus onStandardError, and "refused" only means the line is non-empty. For the standard-error case it returns that pair even when no clash was found.

The parser now gives back either a valid Invocation or a UsageFailure that carries its own command. So runCommand has to move the Console setup after the failure branch. The usage message and the help pointer go through outerConsole, and the name comes from failure.command. One consequence is that --quiet no longer reaches the usage-error output, because no Invocation exists yet. That matches what the words actually mean.

In statusAfterLostOutput, a failed parse must not count as diff or check, so it falls to ExitFailure. The refusal becomes a Result over OutputClash. I test !ok() and print detail unless the kind is StandardError, which keeps the old silence in that case. The standard-error branch in outputOverInput now has to return a refusal only when it finds an overlap. Tests should cover four things: the usage line still names the command given, quiet mode no longer touches usage errors, a refusal on standard error prints nothing, and a bad diff line after lost output gives ExitFailure.